In the text edit widget, every place that edits the text or sets a new selection resets the caret's remembered placement by hand, with two assignments copied into each spot: the flag for sitting at a row end and the wanted column. There are many such spots, such as selection, range replace, byte replace, typing, deletion, undo, redo and drop. If a future edit path forgets one of the two resets, vertical movement or row-end placement goes subtly wrong. I want this reset to live in one place, with no change in behaviour.

Right now setSelection, replaceRange, replaceAllWithBytes, insertFromUser, deleteSelectionOr, undo, redo and dropEvent each set m_caretAtRowEnd to false and m_wantedX to -1 before calling into m_document. The two fields go together. One says the caret stays at the end of a wrapped row. The other keeps a column for up/down movement. Once the text or the selection changes by any other route, both are stale. Because the pair is written out by hand each time, resetting only one of them is an easy slip, and nothing would flag it.

I'll add a small private inline helper in the class header, forgetCaretPlace, next to the other private helpers like restartBlinking. It clears both fields, with a short comment saying when to call it. Then I'll swap each copied pair for a call to it, in this file and in dropEvent in the other source file. A helper beats folding the reset into the m_document calls. The document has no business knowing about view-side caret state, and documentChanged is a callback that is probably also reached by paths that should not forget the column. I still need to look at whether that holds. Every call stays where the pair was, so the order stays the same: the early returns for m_hex or nothing to undo still skip the reset, and the reset still runs before the document call.

This is purely a refactor. A test should confirm that after typing, undo, redo or a drop, an up/down move starts again from the caret's real column instead of an older wanted column. It should also confirm that a caret left at a row end by End loses that placement after an edit.